Text on the dashboard is drawn through freeglut, which must call glutInit and open its own display connection even though the station opens no GLUT window. Each text call also flushes GL. The text should look the same without depending on GLUT at runtime.

Today drawBitmapText picks GLUT_BITMAP_HELVETICA_10, 12 or 18 by size. It lazily runs glutInit through ensureGlutReady, with a fake argv. That opens a second connection to the display just to draw bitmap characters. It sends each byte as a signed char to glutBitmapCharacter and ends every call with glFlush. A frame full of instrument labels therefore flushes many times, and it drags in GLUT solely for fonts. I want the same Helvetica glyphs, pixel for pixel, drawn from our own table in bitmap_glyphs.h, prepared once and freed with the other textures. I prefer this to a texture font like printText's font.bmp, because that would change the look.

The header comment has to state the contract precisely. Only sizes 10, 12 and 18 draw. Bytes are still treated as signed, so anything above 127 draws nothing. There is no flush, since the frame ends with one. A test should compare rendered pixels against what GLUT drew and check that bytes above 127 are skipped.